The shared database module exposes every in-memory table, lookup query and session value as one flat pile of public members. This makes it hard to tell which is which, and any form can overwrite values like the working year or stage name. The module should group its data sets and lookup queries, and read-only session values should not be assignable from forms. The person-main form needs to be updated to match.

In the person-main form, BuildGrids binds DBGridEh_ml straight to dm.MemTblEh_ML. FormCreate builds the window title by concatenating the public field dm.g_Gznd with the caption text. The database module is being reorganised. The memory tables move under a Sets grouping, and the lookup queries move under Lookups. The session values g_Gznd and g_jdname become accessor calls, so forms can read them but not assign them. Once that reshaping is in place, these two references in this file will no longer compile. They have to point at dm.Sets.MemTblEh_ML and call dm.g_Gznd().

I am not adding compatibility aliases on the module, because they would keep the flat surface the change is trying to remove. The same mechanical edit is going into the main form, the dropdown forms, the project process form and the project dialog. Other users of DatabaseOpt probably need the same treatment, so I still need to search the project for any remaining flat references. Behaviour should stay the same. The grid should still bind to the same table, and the title should read the same year followed by the suffix. A build of the whole project, plus a quick check that the window title is unchanged, would confirm it.